A peer that connects to the running single instance, sends a complete line and then goes silent without hanging up has no test of its own. The instance should drop such a connection at its time limit and hand on nothing it received. This behaviour matters, and a test should guard it so it cannot regress unnoticed.

When `TSingleInstance::acceptConnections` takes a connection, it arms a timeout of `ConnectionTimeoutMs`. On expiry it clears the socket's "message" property, marks the socket finished, aborts it and deletes it later, so nothing partial is passed on. The timer is being moved onto a `QTimer` parented to the socket, so it dies with the socket instead of outliving a connection that ended in time. That makes this a good moment to pin down what the timeout path actually does. The existing tests, such as `onlyWholeLinesCount` and `handOverDuringAQuestion`, probably cover peers that hang up. None covers one that stays open.

I'll add `silentPeerIsLetGo`. It takes the primary under its own key suffix, connects a `QLocalSocket`, writes one whole line ending in a newline, waits for the bytes to be written, and then keeps quiet. The limit is 10 s, so I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms and wait for the peer to reach `UnconnectedState`. After a short extra wait, the `pathReceived` spy must still be empty. The case worth checking is that even a complete line counts for nothing when the peer never hangs up. The generous timeout keeps the test from flaking on slow machines.